When a record or list field contains a character the Windows-1252 record cannot hold, the refusal today is vague. Such characters are an emoji, a Greek letter, a line end, a tab or a control character. The trip window, for instance, only says the field "bevat tekens die niet kunnen worden opgeslagen" and lists possible kinds. Users cannot tell which character is the problem. The refusal should name the field by its on-screen caption and the first offending character, with its U+ code. The same check and wording should apply in every entry window, including fuel and cost descriptions.

Right now the trip entry has a private check, unstorableText. It scans the raw bytes for values below 0x20 or equal to 0x7F, then accepts the text only if a Cp1252 round trip gives back the same string. That tells me whether the text is storable but not where it fails. Its byte scan also misses the C1 controls U+0080–U+009F: those arrive as two UTF-8 bytes, neither of which is below 0x20 or equal to 0x7F. I want one shared check beside the Cp1252 code. It will walk code points with nextCodePoint and return a description of the first one that fails.

A character counts as storable when it is not a control (below 0x20, or from 0x7F up to but not including 0xA0) and encodeOne maps it to something other than '?'. A literal '?' is the exception and stays allowed. CR and LF read as "een regeleinde", tab as "een tab", and other controls as "een stuurteken (U+XXXX)". Every other character is quoted with its code. Broken UTF-8 decodes to U+FFFD, and quoting its raw bytes would print garbage, so I show the replacement character itself. I format the code with snprintf, which needs cstdio.

A second function wraps this into the full refusal, taking the field name as a parameter. Callers then pass captions like "Van" or "Omschrijving". That means the trip code needs a caption table and loses its old message. The cost and fuel windows also have to call the check, and I should still check the remaining entry windows.

Tests should cover text that is storable as typed and round-trips unchanged, the empty string, an emoji, a Greek letter, a CJK character, CRLF, a tab, BEL, a C1 control, and a truncated sequence. The exact wording of the refusal should be pinned too.